The program's built-in file set (the embedded files we open with ReadFile and list as entries) holds only the web interface files. For self-update to work end to end, a running Pellar has to be able to hand a downloaded release to its updater program. So that program must travel inside the built-in set too, byte for byte as it was built.

Today, listing the root of the built-in set gives exactly app.css, app.js and index.html. The self-update flow now goes through a separate updater program: at the next start, Pellar hands a downloaded release to that updater, which installs it into the application's folder. So the updater has to ship inside the executable, under the name updater.exe. Its bytes are probably pulled in by the build the same way as the web files, which still needs a look. That means the build must also pass the built updater's path to the test, as UPDATER_EXE.

The existing test must now expect four sorted names, with updater.exe after index.html. I am also adding a test that reads the built file from UPDATER_EXE in binary mode. It first asserts the file is not empty, so a missing or unbuilt path cannot pass as an empty-equals-empty match. It then compares the file with ReadFile("updater.exe"). I use a plain equality check inside EXPECT_TRUE rather than EXPECT_EQ, because the program is large and a failing EXPECT_EQ would print megabytes. The point to pin down is that the embedded copy is exact: not stale, not truncated, not text-mangled.